The crash-safety test that SIGKILLs a child process mid-save picks its kill delay from a fixed 0–6 ms range. On a slow disk or loaded machine, a save may never finish within that time. The test then spends its whole 90-second budget killing children before any save lands, so it stops exercising anything useful. The test should keep making real save progress between kills, whatever the disk speed, and still check that every file stays whole.

Right now each iteration forks a child running save_forever, sleeps for a uniform random delay in 0–6000 µs, kills it, and then checks the article. It asserts the body is a known save and is no older than `newest`, and then looks at the numbered backups. If a single save takes longer than about 6 ms, nearly every kill lands before the first write completes. `newest` never advances, and the loop degrades into repeatedly testing the same untouched state until the deadline. A fixed larger bound would fix slow machines but make fast ones lose the dense, early-in-the-write kills that are the point of the test. So I want the window to adapt.

I'll keep a `window_us` starting at 6000 and a `kills_without_progress` counter. After a kill, if the article parses and its save number is greater than `newest`, I reset the counter. If it equals `newest`, or the article can't be read at all, I count a kill without progress. After 10 such kills in a row I double the window and reset the counter, and it stops growing once it reaches 400000 µs or more, so its last doubling takes it from 384000 to 768000 µs. The window never shrinks, which is acceptable: once saves are slow, a wider window still includes short delays. The delay is drawn fresh from a distribution over `[0, window_us]` each time, since the bound changes. The seed is still traced, so a failure can be reproduced. Nothing else needs to change; the assertions stay as they are.